The board can't be worked from the keyboard. Tab doesn't stop on the highlight circles. A focused circle can't be opened with a key. Neither a focused jumper nor a focused circle shows that it has the focus. Keyboard users and screen-reader users are left guessing.

What I want: Tab and Shift+Tab move between jumpers, circles and text boxes. Space on a jumper works like a click. Space or Return on a circle opens and pins its popup, like a press. A visible black-and-white mark appears when a control is reached by keyboard, but not just because the window was activated. The read-only explanation boxes get the same mark inside their frame.

The spoken value of a three-way jumper should also read as a full phrase, such as "on the left pair", not a bare "left".

At present the accessibility test for jumpers only drives the controls through their accessible actions. Pressing the three-way jumper is expected to leave its value reading "left". That proves a screen reader can operate the board, but it doesn't prove a keyboard can. The circle widget is getting a Tab-only focus policy, so a mouse click still leaves focus where it was. It also gets key handling for Space, Return and Enter, and a focus ring painted in paintEvent. The value wording for the three-way jumper is probably changing elsewhere too. So the existing expectation has to become "on the left pair", or this test will fail for a reason unrelated to keyboards.

I want a test that exercises the keyboard path itself, not the accessibility shortcut. It should build a small page with a two-way jumper, a circle moved to the right, and a read-only plain text edit marked the way the popup's explanation box is. It then shows and activates the page. The two paths end in similar places but take different routes: one goes through doAction, the other through key events. A regression in keyPressEvent would slip past the existing case.

For the focus mark, I'll check pixels rather than trusting hasFocus. A mark that tracks focus but never paints is exactly the failure a user would notice. I'll grab each control and test for a black pixel on the outer edge and a white one just inside. For the circle that means column 32 of its 65-pixel-wide image, at rows 0 and 1, where a ring along its top edge would sit. For the jumper and the text viewport it means the corner at (0,0) and (1,1). Checking the viewport rather than the frame pins down that the mark is drawn inside the frame.

The edge case I care most about is activation. The jumper gets focus when the window activates, and that alone must show no mark, because a mark only shows once the focus reason says keyboard. After Tab, the circle must be marked and the text box not. After another Tab the text box is marked. Two Backtabs then bring the mark back to the jumper and take it off the circle. This also exercises the circle's own focusNextPrevChild, which probably falls back to the default order here because the page has no board menu.

For activation, Space on the focused jumper must close it and emit OnClick exactly once, the same count the accessible toggle gives. On the circle I loop over Space and Return. Each key must create the popup, make it visible and leave the circle pinned. Between iterations I close the popup, reactivate the page and put focus back on the circle with a Tab reason. That way the second key is delivered to a focused circle regardless of where closing the popup sends focus. The loop asserts that a popup exists before using it, so a missing popup stops the run cleanly instead of crashing.

The test needs headers for the circle, the popup form, the mark helper, the plain text edit and QTest. I'm not adding checks for Enter on the keypad or for auto-repeat being ignored. Space and Return already cover the press path the widget shares, and the other keys can be tested later if they regress.